The test file builder leaves the row count in every table definition page at zero. This holds both for the user tables and for the catalog. A reader that trusts that field sees empty tables, or disagrees with the rows it finds on the data pages. Tests that check reported record counts, or that rely on the count being consistent, cannot be written against these files. Each definition page should state how many rows its table really holds.

Today `definitionPage` zeroes the page, sets the type bytes at 0 and 1 and the byte at 40, then lays out the columns. Nothing ever goes into the 32-bit field at offset 16, which is where the row count belongs. The fix is to give `definitionPage` a row count argument and write it with `put32` at offset 16. I don't want to guess a count inside the function, because only `FileBuilder::build` knows the rows. For each user table, the rows live in `table.pages`, so the total is the sum of each page's size, computed before the definition page is pushed. Whether the moved-row handling near `movedTo` creates extra entries that would skew a per-page sum still needs a look. For the catalog, the count is `catalogRows.size()`, taken after the trailing "Query1" row with no table has been appended. That way the stored count matches the rows actually written to page 3.

The only callers are the two in `build`, so the signature change stays local. The count is a `uint32_t`, and the per-page sizes are cast to it. A test should build a file with a table spread over several data pages. It should then check that the count at offset 16 of that table's definition page equals the total rows written. It should also check the catalog's definition page against its row count, including the query row.